The pending-work badge on 我的事务 is recounted on a fixed schedule that sites cannot change. Sites should be able to set the interval in minutes in the settings file, including turning the badge off. A bad value must only log a warning and keep the default, never stop the launcher from starting.

In StartUp::LogInText I copy the parsed settings onto the connection: 更新公钥, an optional 单位名称, and then the super-user hash, which is cleared and only set from a non-empty value. The new optional 待办刷新间隔 setting reaches Settings as raw text and needs the same treatment. I first set connection.待办刷新间隔 to kDefaultPendingCountMinutes, so that a connection object reused from an earlier login does not keep an old interval. If the setting is present and pendingCountMinutes accepts it, its value replaces the default. If it does not, I log a warning with qCWarning(lcStartup) that states the allowed range, 0 to kMaxPendingCountMinutes, and the default in use. I don't fail the start, because this is a convenience setting and not a connection setting.

Parsing is kept in pendingCountMinutes. It accepts only digits with optional blanks around them, and at most 1440. This rejects signs, fractions, units and overflow. The settings parser records a 待办刷新间隔 line without "=" as an empty value and does not treat it as an error. The tests check each of these cases and also check that the other keys are still read.